When I delete a file inside an archive that another program has changed since it was opened, the panel shows a message saying what the archive now holds, and my selection is gone. I have to select the file again before retrying the delete. The selection should survive that refresh so the same delete can simply be repeated.

Today the test `DeleteInAnArchiveAnotherProgramChangedShowsWhatItNowHolds` calls `Select({"a.txt"})` again after the panel reports that the archive changed on disk. It needs that call because, after the first `DeleteItems(true)` hits the changed archive and the note about the new contents is shown, the panel apparently reloads and loses its selection. A user would have to pick the file again before asking for the delete once more, which is needless friction. The panel code probably needs to capture the selected names before the reload and restore them afterwards. That code still needs a look, to confirm where the refresh happens in the delete path.

The test should stop reselecting. Right after the two message boxes (the confirmation and the note), it should call `GetSelectedNames` and assert that exactly one name, "a.txt", is still selected. Then it should call `DeleteItems(true)` directly and check that the row disappears and that a third box appears. This pins down both that the selection is preserved and that the retry really works on it.